The HTTP request class reports its results as bare integers: Get and MapResult return 0, 1, 2, 3, 4, 6 or 8. To signal that waiting for a threaded transfer ran out, the code invents a transfer number, 90, which shares the space of real libcurl results. Callers can mix up codes, and a genuine library result of 90 would be read as "wait ran out". I want typed results that keep the same numeric values, because the cloud client stores the last one, and a wait timeout that no library result can imitate.

Today MapResult takes an int and turns libcurl's result into the request codes. The request code adds its own in-band sentinels, kWaitTimedOut = 90 and kThreadFailed = 27, so an internal condition travels as if libcurl had produced it. The test table pins {90, 8} and {27, 6}. Any real libcurl 90 would therefore come out as 8. Get also returns a plain int, so tests and callers compare against magic numbers such as 6 and 3.

I will add a NetResult enum with explicit values matching the old codes (kOk 0, kTimedOut 1, kHostNotResolved 2, kConnectFailed 3, kHttpError 4, kFailed 6, kWaitRanOut 8). The stored numbers stay stable for CTeamHttp. MapResult will take std::optional<int>, where an empty value means the wait ran out. That keeps the wait case out of libcurl's number space altogether. I prefer this to picking a different sentinel, which would have the same flaw. Get will return NetResult, so every caller that compares or stores the code needs a look; CTeamHttp probably needs an explicit cast to int. The unit test should pin the mapping for each known libcurl result. It should also pin that 90 now falls into kFailed like any unknown code, that 27 still maps to kFailed, and that std::nullopt gives kWaitRanOut. The empty-URL and unbound-library cases should expect kFailed, and the online tests should compare against the enum values.